Running the quality tool a second time with the same `--msh` output path should replace the existing file. On Windows, renaming a temporary file over an existing one fails unless replacement is explicitly requested, so repeated runs there either error out or leave stale output.

The quality tool probably writes its exports to a temporary file and then renames it onto the target path. On POSIX that rename silently replaces an existing file. On Windows the plain rename refuses when the destination exists unless the caller asks for replacement. So the first run works and a rerun into the same folder breaks. The fix belongs wherever that rename lives, which still needs a look. It should use a replacing move on Windows, rather than deleting the target first, which would leave a window with no file at all. Other exporters that share the same write path get the same behaviour.

In the test, after the first successful run, I overwrite `q.msh` with the marker "old" using `apoio::grava_arquivo`. I call `roda_qualidade` again with `--msh` pointing at it and check that the status is 0. Then `apoio::le_arquivo` must no longer return "old", which pins down that the file was actually replaced and not just left alone without an error.